When a run writes thumbnails into a tree that mirrors the source tree, destination folders are handled only by path name. A missing folder on the mirrored side is not made by the run. Folders are reached by resolving their full path, so a link inside the mirror can redirect writes. Two spellings of one folder count as two folders. Every folder a thumbnail was renamed into stays on a list until the run ends and is flushed only then. I want the run to build the mirrored folders it needs without passing through links, and to remove any that it made and left empty. Each folder should be treated as one folder however it is spelled, and flushed soon after the run stops writing to it, so large runs over many folders stay robust.

Right now the run keeps a small class, DestinationFolders, next to the request bookkeeping. Before a worker stages a file it calls sweepOnce with the destination's folder string. A set of strings under a mutex makes sure stale temporaries are swept once per spelling. After a rename, the committing thread calls renamedInto, and at the end syncRenamed flushes every folder on the list. The run needs a try/catch around runOrderedStream so that flush also happens on the error path. Staging itself goes through prepareThumbnail(request, limits), which works from the destination path alone.

That design is the source of each complaint. Every step resolves a full path, so nothing stops a link in the middle of the mirrored tree from sending a thumbnail somewhere else, and a missing mirrored folder just fails. Keying the sweep on the spelling means "a/b" and "a/./b" are swept twice. Keeping the rename list for the whole run means a run over thousands of folders flushes nothing until the very end. It would be easy to bolt a recursive mkdir onto the path-based class, but that makes the link problem worse, not better. So I'm moving DestinationFolders into its own unit built around directory handles. It is constructed from options.mirrorRoot. Folders under the mirror root are entered name by name from the root's handle with openOrCreateSubFolder, and the names of any it had to create are recorded. A part of "." or ".." is rejected with EINVAL. Folders outside the mirror are opened by path as before. If the destination folder is the request's own source folder, the source's handle is reused.

The sweep becomes keyed on the handle's FileIdentity, so it happens once per real folder. Flushing moves onto the folder object: a DestinationFolder that saw a rename fsyncs its descriptor when it is destroyed. The registry keeps only a small most-recently-used list of 16 held folders. When the run moves on, an evicted folder is flushed as soon as its last reference goes. That reference is probably held by the staged file. On destruction, the registry drops what it holds and removes the empty folders it created. Because folders lives in runThumbnails' scope, unwinding after an error does all of this too. So the try/catch, the run lambda and the renamedInto call in commit can all go, along with the sweepOnce call in the worker lambda.

FileIdentity moves into a shared header as a struct with equality, ordering and a hash, so the registry can key its set on it. Its helper identityOf takes a stat result, which clashes with the local identityOf(path) here. I'm renaming the local one to identityOfPath; behaviour is unchanged, and the writer-ordering logic in RequestsInFlight keeps comparing identities exactly as before. attempt gains a DestinationFolders& and hands it to prepareThumbnail. In turn, prepareThumbnail passes the folders and the rendered source details to the staged file. makeThumbnailFile, which sweeps by path today, still needs a look to match.

Edge cases worth minding: a refused or failed request under the mirror may leave a freshly created folder empty, and it must be removed at the end. A destination equal to the mirror root maps to an empty relative path and just reuses the root's handle. When the open fails, the error should be EFCreateError for the destination with the saved errno.

Tests should pin down several things: missing mirrored folders are created; a symlinked folder inside the mirror is not followed; created folders left empty are removed after a run; one folder written under two spellings is swept once; and a run touching more than 16 folders still writes everything correctly.